The slip print dialog gets the values it prints by looking up the open slip editor and reading its controls one by one by object name. The link is invisible and fragile: rename a control, or have no editor open, and the print silently comes out blank or wrong. The print dialog should print the slip shown by whichever editor opened it, asking that editor for the slip directly.

Right now TfrmStampaBol::prepareSlip calls a file-local readSlipEditor. That function finds the open TfrmBollettino through Windows::get. It walks SlipFill::sourceFields and sourceChecks, looks each name up with findChild, and reads the generic "text" and "checked" properties. That ties the print dialog to the editor's widget names and its concrete class. It is also why this file includes slips/Bollettino.h. The editor now implements a SlipSource interface whose shownSlip() returns SlipFill::SlipValues. So the print dialog should hold an m_source pointer and ask it. The reading logic moves into the editor, where the widget names belong. Then the helper and the include can go. I'm choosing this over keeping Windows::get with a typed call. Like the other dialogs being reworked (the calendar, the payer search, the tariff list), the caller should tell the dialog where its data comes from, rather than the dialog guessing a global window.

When there is no source, prepareSlip falls back to an empty SlipValues, which matches the old behaviour when no editor was open. Whoever opens the print dialog has to set m_source, probably through a setter called from the openDialog callback. I still need to check that. A test should confirm that the printed texts come from shownSlip, and that a missing source yields empty fields without a crash.